The comment that documents build_inside, which describes the node over [lo, hi) at `height` and requires `mine` to hold exactly the sorted, disjoint intervals meeting that range, sits above the Powers struct. It misleads readers. A stray close-and-reopen of an anonymous namespace adds noise too. Tidy both without changing behavior.

Right now, after hash_children, one anonymous namespace closes and another opens straight away with nothing between them. That pair does nothing, because both halves are internal-linkage blocks in the same file. Later, inside the namespace block that follows merge_intervals, the comment "The node over [lo, hi) at `height`. REQUIRES: `mine` holds exactly the intervals that meet [lo, hi), sorted and disjoint" is directly followed by the separate comment about Powers. So it reads as documentation for the Powers struct, when it actually describes the contract of build_inside further down, after build_one.

The fix is purely cosmetic. I join the two adjacent anonymous namespaces so branch_children and what follows share the block that hash_children is in. I also move the REQUIRES comment so it sits directly above build_inside. The wording stays as it is. Nothing can change at runtime, and linkage stays internal because the code is still inside an anonymous namespace. No test is needed beyond checking that the file still compiles and the existing tests still pass.